When the find-next search walks rows and columns of seeds, the same rejected contours ("holes") get boundary-tracked again and again. Each seed that lands on a contour already turned away pays for a full track, which wastes time on cluttered images. The search should remember the holes it has already turned away and skip re-tracking them, for both the DataMatrix and the PDF417 seed finders. The public C entry points that find a symbol from a single seed must keep their signatures and behave exactly as they do today.

Today `cf_BndFindDMSymbolFromSeed` opens the seed, builds run parameters with `seedRunParams`, and calls `cbt_boundaryTrack` directly. It has no way to know what an earlier seed in the same search already learned. The search driver reaches it through `plainFinder`, a small wrapper that passes 0 for the ignored argument. The `seedFinder` function pointer type carries the image, params, seed, run, marker, mask and mask argument, but nothing that could live across seeds. `cf_BndFindPDPSymbolFromSeed` has the same shape. So the repeated tracking comes from the call path itself: there is nowhere to keep state from one seed to the next.

I don't want to change the `extern "C"` signatures, because outside callers depend on them. My plan is to move each body into a C++ function in `cidut`. That function takes a pointer to the driver's hole memory, and the C entry points become thin wrappers that pass null. The single track call goes through a helper that consults the memory. With a null memory, that helper has to behave exactly like `cbt_boundaryTrack`, so the C API keeps its current results. Inside each finder, the handling that follows the track stays as it is. In DM, `CBT_STATUS_NO_CONTOUR` still maps to 0 and other negatives are still returned. In PDP, `trackCalls` is still incremented before tracking and the attention check still runs afterwards.

In the driver, `seedFinder` gains the memory parameter, `searchContext` holds the pointer, and `walkRow` and `walkColumn` pass it along. `plainFinder` is no longer needed, since the new DM function already has the right signature. `adaptiveFinder` accepts the parameter but ignores it. Its threshold follows the grey level, so its holes are not fixed sets of edges that could be remembered. The header declares the DM function with a forward declaration of the memory class. PDP needs its own header for the matching function, and I also need to check the other callers that include it.

Tests should pin down three things. With null memory, both C entry points give the same results and statuses as before. With memory, a seed landing on an already remembered hole produces the same outcome as a fresh track. Symbol detection results across a whole search must not change. It is also worth checking that the adaptive walk's results do not change.